Tests that switch the global caption language put the offset back to zero only on their last line. If an assertion aborts the test early, or the starting offset was not zero, later tests run in the wrong language and fail in confusing ways. Each test should restore the caption language on every exit path.

The dialog test OkWithoutChangeWritesTheStoredIdentifiersBack loops over cases, calls Captions::global().setOffset for each case's language, and ends with a bare setOffset(0). The preview caption test CaptionShowsOneDecimalInEitherLanguage does the same. That trailing reset is fragile. It assumes zero was the value before the test. It is also skipped whenever the test body leaves early. EXPECT_EQ does not leave early, but a fatal assertion, or a return in the test body, would skip the reset. The global offset would then leak into whatever test runs next.

I want an RAII guard, test::CaptionsRestorer, created as a const local on the first line of each test. It records the current offset and writes it back in its destructor, so it restores the real prior value and not a hard-coded zero. Adding a reset in TearDown would only cover fixture tests and not plain TEST cases like PreviewZoom, so the guard is the more uniform fix. The helper probably belongs in a shared test header, and any other test that calls setOffset should get the same guard. That still needs a look. A test for the guard could switch the offset inside a scope and then check that the earlier value returns after the scope ends.